When the app is reopened, it does not bring back the note that was open in the current tab. It should restore that note. If no tab was open, it should fall back to showing the first note in the vault, so a returning user picks up where they left off instead of facing an empty window.

Today ConfigManager::set_window_state saves only the window geometry and state, both hex-encoded, through one save_config call. Nothing records which note was on screen. I want the current tab's note id stored in that same save, so geometry, state and last note are written together rather than in separate calls. I'm adding an overload that takes a std::optional<QString>, where an empty optional means no tab was open. The simpler two-argument version stays for callers that have no tab information. I still need to check how ConfigItems treats an empty optional. It probably clears the key, which is what "no tab" should mean.

On startup, the caller, probably the main window, has to read last_note_id. If it is missing, it falls back to FileManager::find_first_note. That function walks the vault, takes a folder's own files before its sub-folders, skips hidden folders, and returns a root-relative path. Tests should cover three things: the id round-trips, an empty optional leaves no stale id, and the fallback picks the first note in walk order.